The best-names query takes the family name, fixed character, avoided characters and avoided names as raw GBK byte strings. Each caller then re-splits and re-checks those bytes by hand. The query should take parsed characters and names, so that bad input is caught once at the edge. The benchmark's queries need to follow that model too.

Today BoysThreeCharacters sets query.familyName to a GBK string. BM_BestNamesWithFilters passes avoidedCharacters as one GBK string and builds avoidedNames as a list holding a single raw GBK name. The query is moving to typed fields: family becomes a sequence of core::Hanzi, avoidedCharacters becomes a set-like container of Hanzi, and avoidedNames comes from core::ParseNameList. Once that happens this benchmark stops compiling, so it has to be brought in line with the command line, the Qt page and the tests. Those callers convert with core::HanziIn and build the avoided set from the begin/end of the vector.

I'll reuse those exact helpers rather than writing anything of my own. That keeps the benchmark measuring the same search the real callers run. "王", "伟强" and "李明" are all valid characters, so parsing should not drop anything. Still, I should confirm HanziIn yields one Hanzi for 王 and two for 伟强. The timing should still be comparable to before, since only how the query is built differs, not what is searched.